Reading Writer.ini keeps each body's 32-byte INFO row but forgets how many values its INFO lists actually gave, and keeps the body name only as a combo item. A body whose INFO stops short gets its missing bytes sent to the writer as 00 without anyone noticing. A body whose row gives no image length can still be chosen and run, and the writer then checks, programs and compares nothing. The reader should keep, for each configured body, its name and the count of INFO values it listed, so that startup can name such bodies and short rows stop going unnoticed.

Today the reader's BODY handling bumps BodyCount, sets body_ to the new index, clears the BodyInfo row at body_ + 1 and adds the name to ComboBox1. It keeps no per-body record of the name, and the INFO loop's infoIndex_ only gates writes into the row below kMaxInfoBytes. After reading, nobody can tell a body that listed all 16 values from one that listed 9, because both rows look alike with zeros at the end.

I'll add BodyName and InfoCount to WriterState, indexed by body_ like CPY_DLY and OFFSET. The BODY branch sets the name from f.ValueField and resets the count to 0. The INFO loop bumps the count on every element, beside ++infoIndex_, so values past 32 still count even though they are dropped from the row. An empty element counts, since it reaches the increment. A trailing comma stops the loop before adding anything, so it does not. A second IC_BODY_START restarts BodyCount, so body C reuses index 0. Resetting the name and count there makes C's entry replace A's cleanly, with no stale INFO count from A.

Other code has to follow. SelectedBody should also require the body to be available, meaning a nonzero BodyObjectLength of its row. Startup should report short INFO lists and zero-length bodies. The startup and fixture INI strings then need full 16-byte rows so the happy paths stay quiet. In the reader tests I want to pin down these counts: 16 and 0 with the names RX4400 and RX4720 for the example file, 6 and 1 for the empty-element file, 40 counted past the 32 kept, and the second-section case where C's row replaces A's with a count of 0.